The SCPI and window classes still name their data members in the old Delphi style, with an F prefix (FForm, FWake, FAudible) and sometimes no marker at all (ui). The new code follows another convention. Members should be named consistently so the classes read alike and members stand apart from locals and parameters.

TWindowInstrument keeps its state in FForm, FTickPending, FAwaited and FAudible. It also has FWake, FWakeNotifier and FWatch, whose order is load-bearing: the eventfd descriptor must be constructed before the notifier and the watch, because both read it through Get() in the initializer list. The same F prefix shows up in TDescriptor, in the listener and client classes of TScpiServer, and in TForm1. I'm renaming every member to lower snake case with a trailing underscore: form_, tick_pending_, awaited_, audible_, wake_, wake_notifier_, watch_.

I keep the declaration order exactly as it is, so the comment "The watch goes first" and the initialization order stay correct. Only the names change. Every use in the constructor, ChangePending, Changed, ResetControls and SetFrequency has to follow, and so do the lambdas that capture wake_.Get(). The other classes change the same way at the same time. Behaviour should not change, so the existing SCPI tests, especially the *OPC? and settle waits, should pass unchanged. A clean build with no warnings about initialization order is the main check.